The fuzzer for the PE resource reader keeps its inputs in tests/Files/regression: its seeds, the smallest input it found for each kind of damage the reader reports, and any input that made it fail. The normal test suite never reads them, so a fault found once could come back unnoticed. Every file in that folder should run through the same full walk and listing as the built damaged files, failing on anything but a reader error. Also, the listing check for damaged files should confirm the listing ends at the error line, not merely contains one somewhere.

Today the damaged-image tests cover two sources of bad input. damagedFileGivesReaderError builds each damage case from Cases(), runs ExerciseBytes, and checks that the expected message is among the errors. truncatedFilesNeverReadOutside cuts one sample at many lengths. Neither takes its input from files already on disk. The inputs the fuzzer finds are exactly the shapes nobody thought to build by hand, yet they never reach the regular tests, so the fuzzer's findings are lost between runs.

I want a data-driven slot whose rows are the files of the regression folder, one row per file. The row name is the file name, so a failure points straight at the input. I sort by name with QDir::Name to keep the row order stable, and list only QDir::Files so subfolders and the directory's own entries are left out. The folder's location comes in as a REGRESSION_DIR macro. The build still has to define it for this test target, pointing at the source tree's tests/Files/regression, and that needs a look in the test's build file. If the folder is missing or empty, _data fails through QVERIFY2 with the path as its message. A wrong path then cannot pass silently with zero rows.

The check for each file has to be looser than the built cases, because these inputs vary. Seeds are probably whole, valid files, while the fuzz-* files each stop at different damage. So I don't expect a particular message. ExerciseBytes must return without raising anything outside the reader's own errors. DumpResourceFile must return 0 or 1, which are the two outcomes the existing test already uses for a clean listing and a damaged one. Its listing must begin with the name I pass (the encoded path) followed by a newline, so the header is written before any damage is met. Any std::exception ends the row with "not a reader error", the same wording as the existing slot, so both kinds of failure read alike.

While I'm here, I'm making the damaged-case listing check tighter. At the moment it passes if any trimmed line starts with "ERROR Damaged ", wherever that line falls. The listing should stop where it meets the damage, so I trim the whole listing, take its last line, and require it to start with "  ERROR Damaged ", keeping the indentation. That also shows the error line's exact place in the output. The failure message prints that last line, which is more useful than dumping the whole listing.

I'm also moving the slot bodies into the class, as other test files in the project now do. The bodies of the existing slots stay the same apart from the listing check. Since the new slot's body is only a few lines, defining it in place keeps the file easy to read.

The tests should pin down three things. Every regression file completes the walk without a foreign exception. Its listing status is 0 or 1 and its header is the path. An empty or misplaced folder is itself a failure. For the built cases, the error line must be the final line of the listing. Future inputs from the fuzzer then only need to be dropped into the folder to be covered.